In the "calcular" dialog, the final time and time step fields can still be edited while a simulation is running. If the user clears the final time mid-run, the main button loses its enabled state. At that point the button reads "Parar", so the run can no longer be stopped from the dialog. The time fields should not accept keyboard edits while a calculation is in progress. Once the run ends or is stopped, they should become editable again, and they should keep their normal validation.

Today on_calcularPushButton_clicked disables the reset button, sets calculando and simulacionEnCurso, and then emits calcularSignal synchronously. While that runs, the button shows "Parar". The enabled state of that button depends on the fields being valid, and tf_lineEdit and dt_lineEdit are still editable. Erasing the final time therefore disables the only way to stop the run. The cause is that the validation which fits the idle "Calcular" state keeps applying while the button means something else.

The code suggests a few fixes. I could disable the line edits, or special-case the enable logic for the "Parar" state. Disabling the fields greys out the values the user is watching and also touches focus. Changing the validation logic spreads the calculando condition into more places. Making both fields read-only around the emit is smaller. The text stays visible and selectable, and no textChanged edits can reach the enable logic. Because the emit is synchronous, I can clear read-only right after it returns, next to resetting simulacionEnCurso. That covers every way the run can end: finished, stopped, or rejected.

The dialog test should check the state from inside the calculation callback. Both fields must report isReadOnly. Typing End, a run of backspaces, "0", Ctrl+A and Delete must leave each text unchanged, and the buttons must stay in the "Parar" state. Pressing the button must still emit cancelarCalculoSignal once. After simulacionParada, the fields must be editable again, typing must work, and emptying tf must once more disable the button.